A member's database query can run for as long as the server lets it. Nothing stops a slow SQL statement when the member's allowance runs out, when the caller stops waiting, or when the application shuts down. Member queries need a time limit, and every running SQL query needs to be cancellable from either end. Owner queries should behave as they do now.

Today `run_query_on` takes only the target, the text and the access mode, and `run_query_cut` takes those and `max_chars`. For a member, `run_query_cut` cuts the answer after `max_chars`, but nothing limits how long the query runs. `run_query` reaches `run_query_on(target, text, access)`. I am adding a `QueryBounds` argument, defaulted to `{}`, instead of a second overload. That keeps the owner path and other callers compiling as they are. It also puts the limit on the same connection the caller already decided about, with no second look-up.

In the implementation, the bounds pass down to `run_bounded`. On SQL, a watch starts on the opened connection, and the query's result goes through it. Mongo gets `bounds.time_limit`. Redis refuses blocking commands when a time limit is set, probably because they could outlast it. Tests should pin down four things: a SQL query past the limit fails, the caller's end cancels a running query, the application's end cancels one too, and a blocking Redis command is refused only under a limit. Default bounds should leave answers unchanged.